Photos handed over as uint16 are reduced to 8 bits by taking the top byte. That assumes all 16 bits are significant. Photos that carry only 10, 12 or 14 significant bits, as raw and camera data often do, come out nearly black. Users need a bit-depth option from 8 to 16 so these photos scale properly before segmentation.

Today photoFrom converts every uint16 sample with byteOf, which is value >> 8. A 12-bit photo stored in uint16 therefore never uses more than its bottom 16 values, and segmentation sees an almost black image. I am adding a sampleBits parameter with a default of 16, so existing callers and all other element types behave exactly as before. When the parameter is below 16 and the element is UInt16, copyPhoto gets a lambda that calls byteOfSample from photo_pixels.h. That function shifts by sampleBits − 8 and clamps to 255, so a sample that exceeds the declared depth saturates instead of wrapping. I keep the byteOf path for 16 rather than always calling byteOfSample, because that leaves the full-depth case untouched.

Range checking of 8..16 probably belongs in sampleBitsFrom. photoFrom trusts its caller. The Octave binding has to parse 'BitDepth' and pass call.sampleBits through, and the file reader gets a matching overload. Tests should cover a 12-bit uint16 photo with BitDepth 12 giving full-range bytes, clamping of values above 4095, and BitDepth 8 or 16 on uint8 input leaving it unchanged.